In the test fixture that builds a fake machine, the AddDisk call for the USB card reader (sdb) sits on one overly long line, which makes it hard to read and probably breaks the project's line-length style. It should be wrapped for readability, with no change in behaviour.

BuildMachine fills a TFakeDriveTree with a USB card reader: AddDisk for "sdb" on UsbHost with device number "8:16", size 15523840, the removable flag true, and a list of attributes (vendor "Generic-", the padded model "SD/MMC          ", and type "0"). That whole call is on one line that runs much longer than the lines around it. It is the worst offender in the block, so I am wrapping only that call. I am not reformatting the whole function, which keeps the change small and easy to review. I break the line after the removable flag and put the attribute list on its own line, aligned under the opening parenthesis.

The arguments and their order must stay exactly the same. The padding inside the model string matters most, because code that parses the model probably compares or trims it. The following AddUdevRecord line for "8:17" is also long, but I am leaving it alone here. Since behaviour does not change, no new test is needed; the existing tests that use this machine should still pass unchanged.